The engine test fixture always scans with no user exclusions, because it hands nullptr to both the scan-settings load and the excluded-entries load. There is no way to test that entries a user excluded stay out of a scan's results under every category that would list them, which is needed.

Today the fixture's scan helper resets the outcome, sets ScanFor, optionally calls LoadScanSettings(nullptr), then always calls LoadExcludedRegEntriesFromSettings(nullptr). It passes no exclusions storage, so every scan in these tests runs as if the user had excluded nothing. I want a test where the user excludes an entry under one category, such as a Run value under excl_runs, and I check that other categories reaching the same value, such as paths, leave it out as well.

The smallest step is a pointer member on the fixture, defaulting to null, that a test can set to its own TNTSettingsStorageW and that the scan helper passes to both load calls. Because it defaults to null, existing tests keep running with no exclusions. I am not building a storage inside the fixture: each case needs its own sections and text. The test should check the listed lines against the expected lines minus the excluded ones, in both thread modes. It should also check that the exclusions file still holds its entry after the scan.